The simulated hub TDC card in triggered acquisition has two gaps compared with the real hardware. First, it writes no rate log, so anything that watches the mapping's progress has nothing to read while a scan runs. That log needs a line per closed decay, written as the pulses arrive without anyone polling the card, and it must start fresh at each start. Second, the decay opened by the last pulse of a row keeps counting through the stage's turn to the next row. This inflates that decay's real time, whereas the real trigger line stops it when the travel ends.

At the moment SimTriggeredAcquisition::Close takes a decay's time as the gap between the pulse that opened it and the pulse that closes it. Inside a row that gap is the step time. For the pulse that ends a travel, though, the next pulse belongs to the next row, so the decay absorbs the whole turn. On the real card the stage's trigger line gates counting, so that decay ends with the travel. Each SimStageTrigger already carries a TravelEndNs. My plan in Close is to end the decay at the smaller of the closing pulse's time and the opener's travel end. I apply that cap only when the travel end is later than the opener's AtNs. A pulse that knows no travel end, or has a zero one, keeps running to the next pulse, which is what happens to the first decay of the test's second row. The turn then costs nothing, and the ordinary step-to-step case is unchanged.

The row-scan tests elsewhere assumed row-end decays span the turn. Their feed can zero TravelEndNs to keep exercising that path. The results code probably still replaces a row end only when its time is well beyond its neighbour's, but that needs a check alongside this.

The rate log is the other half. Each line reads "<decay>,<ticks>/1,<counts>", with the time in ticks of a 32,768 Hz clock, so 4096 × counts / (ticks / 8) gives counts per second. Lines are CRLF-terminated. Counts are rounded to an integer, and ticks are the rounded product of seconds and LogTicksPerSecond. At 0.5 s that gives 16384/1, and at 0.25 s 8192/1. I keep a count m_logged of decays already written. After each Pull I append only the new decays, so repeated pulls never duplicate lines. Start truncates the file and resets m_logged, so the next start begins an empty log.

The real card watches the line on its own, so the lines must appear even when nothing reads results. I give the acquisition a QTimer, created lazily on the first Start with a log path, that calls Pull every LogLookMs. It runs only while acquiring. Abort and End stop it, and Pull stops it once the wanted number has been closed. When no log path is set, Start returns before touching the file or the timer, so existing users see no change. Writing happens in Pull rather than Close so that a batch of decays costs one file open.

Edge cases. A Start with zero wanted still truncates the log but never starts the timer. The file is opened per write in append mode, so a missing directory simply leaves no log. The timer's lambda captures this, so it has to belong to the acquisition and die with it, which is why it is a unique_ptr member. The oculith tests also change to carry TravelEndNs per pulse and to stop counting the first pulse of a travel, but those concern the stage side.

For the tests, the rate-log test should put the log at AppPaths::MappingRateLog and run a row of four pulses, which closes three decays. It should then spin an event loop for a few LogLookMs without reading the card and expect three lines. Each line's index, its 16384/1 ticks and its rounded counts should match ReadTriggeredResultB, and the derived rate should be near counts / 0.5. A second row should bring the count to six lines, the last starting "5,8192/1,", and a new start should leave the log empty. The gating test should set TravelEndNs on the first row's pulses 0.5 s after the last one, start the next row 4 s after that, and expect real times of 0.5 s for the decays at index 1, 2 and 3.